The terminal tests do not cover several things users run into. When vek is started from a shell and ends from an inline window, by quit from an actor (with or without a print first) or by SIGTERM, the shell's next prompt must start on a line of its own. A line typed at it must arrive intact, even if the terminal's answer to a cursor-position request comes late. The tests should also check these:

- a window opened from an actor is drawn at once, and closing it brings back the window it covered;
- the focused widget shows its focus from the first frame;
- a window taller than the terminal shows no stray caret.

Today every run starts vek directly in the pseudo-terminal, and an Ending is either at_prompt or vek_ends. For vek_ends, terminal_given_back only checks the emulator's modes and that the process restored the terminal. Nothing sees what happens after vek exits. That is where the problems show: a prompt printed in the middle of a row, or a cursor-position reply that vek asked for but never read, landing as input to the next program. To test this I need a parent that keeps going once vek ends. That calls for a third Ending, shell_goes_on, and a small shell script. The script runs vek as "$0", then prints its own "sh$ " prompt, reads one line and echoes it back as "read:[...]". It sends its stderr to /dev/null, because a shell may report the signal that killed its child on the cursor's row, and that would spoil the row check.

VekTerminal now takes a program and an argument list, so run can build one around /bin/sh -c with the script and vek's path. The first at_prompt check still works, because vek's own prompt appears under the shell. shell_went_on waits for a row that begins with "sh$ ". It then stays quiet for 100 ms, types "x", and expects exactly "read:[x]" followed by a line end. After that, the usual mode and terminal_restored checks apply to every ending other than at_prompt.

The late-reply case needs the emulator to hold its replies back. I give it 50 ms, so that a vek which did not wait for its cursor-position answer has already exited when the answer arrives. hold_replies is the hook for that, and I still need to confirm it exists on VekTerminal or add it. For SIGTERM I signal vek itself, not the shell. Its pid is the shell's only child, read from /proc/<pid>/task/<pid>/children. That ties the test to Linux, which I accept for this driver. The four shell runs are:

- plain quit;
- print then quit, waiting for "bye" before going on;
- SIGTERM with no Enter at all;
- print then SIGTERM.

Together they cover both exit paths, each with and without a pending request.

The other runs pin down drawing behaviour. window_opened_by_an_actor opens a second window from a button's actor, once with view and unview and once with alert. It checks three things: "second" is drawn before any further key; Enter closes it; and "Open" is back below the command with "second" gone. A nested loop that waited for a key before its first frame would fail here.

focus_shown_from_the_first_frame checks two cases:

- a text-list with "aa" reversed as soon as "bb" is visible;
- the requester's two frame corners on the " Folders " row, where the left one must be palette 231 and the right one must not.

Because the focused list now starts on its first item, the existing text_list_moved_with_down no longer holds. Its first Down used to report "AT 1". It must now expect "aa" reversed at once and Downs reporting 2, 3 and 4, with the split escape sequence landing on "dd".

no_caret_below_the_cut opens a 30-row base under a text, which is taller than the 24-row terminal, with a field below it. It checks that the cursor stays hidden rather than being parked on the last row over another face. In every new run that ends at the prompt I end with Escape and at_prompt, so the shared check that the terminal was given back still applies.